The test fixture that measures through a latent JACK client fails now and then on a busy PipeWire graph. A client stopped by an earlier test can leave its "latent:" ports behind for a moment, and the new run patches those dead ports. The fixture should start and stop the client reliably so that signal passes in each test.

Right now the fixture keeps a raw juce::ChildProcess. It starts jack_latent_client itself, then polls patchbay.ports("^latent:") up to 100 times with a 20 ms sleep until there are two ports. In TearDown it kills the process if it is still running. Nothing waits for the ports to go away after the kill. A "^latent:" match is also satisfied by leftovers from the previous client, so the next test can find and patch ports that belong to a process that is already gone. PipeWire's JACK layer removes them only after the process has ended.

The LatentClient helper already wraps starting the process and waiting for the ports. Its constructor now first waits until no "^latent:(input|output)$" ports remain. Its destructor kills the process and waits up to 10000 ms for the ports to disappear. So the fixture should hold a std::unique_ptr<LatentClient>: startLatentClient builds one and asserts hasPorts(), and TearDown calls reset(), which runs the destructor's wait. That removes the duplicated polling from the fixture and waits at both ends instead of only at start-up. A test should pin down that two measurements in a row, each with its own client, both get signal through.